The pane-sync check excuses a far-apart sample whenever the process's threads together waited long enough for a processor. That is too lenient: channels running side by side each wait, and their waits add up, so real drift gets excused on a busy machine. The waits are also read from a sample inside the window, so they can miss the start of it. The excuse should count only the chain of threads a picture passes through, over the whole window.

Today, when a sample's panes stand apartMs apart, the code walks back through waits to the earliest sample taken no more than apartMs + kFrameMs before now. It then sums every thread's run-queue wait since that sample with totalWaitBetween, and marks the sample machineHeld when that sum plus kFrameMs reaches apartMs. There are two faults. Summing all threads counts the other channels' players, which were held back beside this picture rather than before it, so a few busy channels easily pass the L - 40 ms bar. And because the chosen sample lies inside the window, the measured span can be shorter than the window, most of all when the sampling thread itself was held back and the samples are sparse.

I change the walk so it stops at the last sample taken apartMs + kFrameMs or more before now (or the first sample). The waits then cover the whole window. In place of the total I add up only the three longest waits, through a new chainWaitBetween in the shared run-queue header, because a picture passes through a few threads in turn (its channel's player, the drawing). The heldWithin helper used by the other sync test has the same window walk and the same summing, so I change it the same way, and I update both doc comments. A thread started in between still counts from zero. With fewer than three threads, all of them are summed. A test should check that waits spread across many threads no longer excuse a sample, and that the window reaches back to a sample at or beyond its edge.